Closing the main window during a conversion stops the user's work with no warning, and an upgrade question can appear in the middle of a run. Closing during a conversion should ask first, and declining should keep the window open with the conversion running. Reading runs can still close without a prompt. The upgrade question should wait until the run has ended.

Today closeEvent only checks workerRunning(). If a worker runs, it asks the workers to stop after the file in hand and sets things up so the window closes once they are idle, through m_CloseWhenIdle. Nothing asks the user, so a conversion in progress is dropped by one click. I want a separate conversionRunning() check next to workerRunning(), so the prompt covers only the conversion worker. A reading run only adds rows, so interrupting it loses nothing worth a question. The prompt goes through AskYesNo on m_Services.Dialogs so tests can script it. If the answer is no, the event is ignored. The prompt is skipped when m_CloseWhenIdle is already set, because the second close that fires after the worker ends must not ask again.

The upgrade question has the same problem in another form: a dialog popping up mid-run. I plan to keep its text in m_WaitingUpgradeQuestion and ask it once the run ends, probably from workerFinished. I also want to expose whether a question is waiting so tests can check it. What happens to a waiting question when the window closes still needs a look. For tests, the scripted dialogs get an OnMessage hook that runs while a message is shown. A test can then check, at the moment the question appears, that no worker is running. Other tests should cover that declining the close prompt leaves the conversion running and that a reading run closes without any prompt.